Every native module (networking, SDL, OpenGL, threading, physics and others) declares its own private struct describing exported C functions, often its own "any number of arguments" sentinel, and its own loop that registers the table entry by entry. This is duplicated boilerplate and can drift between modules. The runtime should offer one shared way to declare and register a table of C functions. Each module's functions should still be exported with the same names and argument counts.

In this networking module, kFunctions is an array of a local Function struct holding name, results, reqargs, optargs and fn. A local kAny of -1 marks TCPSend's open-ended optional arguments. net2_module_init first calls export_classes and then loops over the table, calling osk_export_cfunction with a hard-coded tupargs of 0. It stops at the first nullptr result. The SDL module's copy of the struct also carries a tupargs field that the others lack, so the copies have already drifted. Rather than keep fixing the pattern in each module, I move the descriptor and the loop into the runtime. That gives OSK_cfuncdef, OSK_ANYARGS and osk_export_cfunctions, which takes the array and returns success as a bool.

The descriptor keeps the same field order as the local struct: name, results, reqargs, optargs, fn. That lets the initializers here stay as they are, with only kAny swapped for OSK_ANYARGS. Tuple arguments probably need to go last with a default of 0, since SDL's Plot is the only entry that sets one. For the init code, I join export_classes and the bulk export with && so a class-export failure still skips the functions, as before. I still need to check that osk_export_cfunctions stops at the first failure the same way. A test should confirm that TCPSend still accepts extra arguments and that TCPSetBuffer still allows its one optional argument.